While audio levels are enabled on the main talk screen, the level-bar timer wakes every 50 ms the whole time, even when nothing is recording or playing. In the idle public state, or in a whisper view with no whisper in progress, each tick does nothing, but the wake-ups still cost CPU and battery. The timer should run only while the current state actually shows a level: our own floor or whisper recording, or an incoming floor or whisper playing. It should stop as soon as that ends and start again when audio resumes.

Today `enabledAudioLevels` turns on level metering in the audio controller and starts `testAudioTimer` at 50 ms if it is not already running. Only `disableAudioLevels` stops it. `audioLevelTick` switches on `pttStateValue` and the sub-state for public, whisper or friends-whisper. It pushes a recorder or playback level into the matching bars view only when that sub-state is talking, listening, whispering or incoming. In every other case it falls through and does nothing. So the timer's lifetime is tied to the enable flag and not to whether any bars need updating, and an idle screen gets twenty useless wake-ups a second.

The timer needs to follow the state. The rule "which bars show a level, and from which source" already exists inside `audioLevelTick`. I will pull it out into one helper that returns the bars and writes a pointer to the matching `AUAudioController` getter, or returns null when no level is shown. The tick then uses that helper to update the bars. A second helper computes "wanted" from a new `audioLevelsEnabled` member and the helper's result, and starts or stops the timer. Keeping one source of truth stops the start/stop decision from drifting away from what the tick actually draws. The other approach the code suggests would be to start and stop the timer at each place a talking or incoming state begins and ends. That would scatter the logic across many transitions and get out of sync easily.

The sub-state changes arrive through `switchPublicState`, `switchWhisperState`, `switchFriendsWhisperState` and `switchToState`, so each of them calls the follow-state helper after updating its field. `enabledAudioLevels` sets the flag and defers to the helper instead of starting the timer unconditionally. `disableAudioLevels` clears the flag and stops the timer. The header gains the flag, the two private helpers, an `audioLevelTimerRunning()` accessor for tests, and a `publicAudioBars()` accessor.

There are edge cases. Some code probably sets the state fields directly without going through a switch method. If that leaves a state that shows no level, the timer would keep ticking. To cover this, the tick stops the timer itself when the helper finds no bars and no level source. If the state does show a level but the bars pointer is null (the view is not built yet), no level is set and I leave the timer running, because the view may appear later. If the audio controller is missing, the tick skips the update but keeps the timer alive, which matches the old early return. The old code also checked for null bars before every set; the new tick keeps that check by returning early on null.

I need to make sure the whisper and friends-whisper choice still depends on `pttStateValue`, as before. The public state should map talking to the floor recorder and listening to floor playback, as it does now.

The end-to-end test should pin down the whole lifecycle. The timer is not running once the screen is ready and idle. It starts when the button moves the public state to talking. The bars rise with a loud microphone tone, which shows the tick still drives them. The timer stops when the state returns to public idle after release. It starts again while another user's whisper is incoming on the friends view, and it stops after that whisper ends.